`zel-host new` turns away plugin names that would build perfectly well. C++ keywords (class, static-assert), g++ and C-library words (linux, errno, typeof), SDK names (std, zel, log) and plugin are all refused, with messages about namespaces and fixtures that do not apply. In the generated project these names never stand alone as C++ tokens. They only appear inside longer ones such as namespace class_plugin, entry load_class, or fixture plugin_plugin::PluginTest. The only names that should be refused are those that truly break the build: CMake-reserved target names and Windows device names.

Today nameClash sorts a well-formed name into seven outcomes: None, CppKeyword, CompilerWord, SdkName, FixtureName, CMakeTarget and WindowsDevice. clashReport maps each of these to a message: kNameIsCppKeyword, kNameIsCompilerWord, kNameIsSdkName, kNameIsFixture, and the CMake and Windows ones. So `new class` fails with exit code 2 and "its namespace class is a C++ keyword", and `new plugin` fails with a claim that the fixture PluginTest would be the SDK's own. Those checks assumed the project's namespace was zel::my_notes, opened before the SDK headers, and that the fixture was a bare MyNotesTest. The template names no longer work that way. Per the ProjectNames comment, the namespace is my_notes_plugin and the entry is load_my_notes, and the fixture lives as my_notes_plugin::MyNotesTest. A keyword or macro like class or linux therefore only ever appears glued into a longer identifier, and no preprocessor or parser sees it on its own.

The fix is to drop the four C++-side categories entirely rather than shrink their word lists. Any list of compiler macros or SDK names is guesswork. Now that the template guarantees every C++ use is a compound token, none of them can clash. The CMake check stays, because the targets really are my_notes and my_notes_test, and test, all, install and cmake_* really are reserved. The Windows device check also stays, because the library file is NAME.dll. I'll remove the enum values, their four messages and their switch cases. I'll also rewrite the header comments in project_name_clash.h and the new-project source so they say keywords, compiler words and SDK names build. The example in the usage comment changes from class to test.

I need to double-check one edge case: plugin. Its fixture becomes plugin_plugin::PluginTest deriving from zel::host::PluginTest. Inside plugin_plugin, a class named PluginTest whose base is written fully qualified is fine, so that stays accepted. static-assert becomes static_assert_plugin, which is not a keyword. std becomes std_plugin, which is legal as a namespace name.

In the CLI test, I'll drop the bad-command-line rows for static-assert, linux, std and plugin. The "refused before anything is made" case needs a different unbuildable name. I'll use test: it must exit with code 2, mention "CMake keeps the target name test for itself", and leave no directory behind. The edit-cache row in the bad-command-line table keeps its CMake message unchanged.

The new CLI test should pin down acceptance end to end. For class, static-assert, linux, std and plugin, running `new NAME DIR` must exit 0. The written file must then carry the compound token: ZEL_PLUGIN_ENTRY(class_plugin::ClassPlugin) in class_plugin.cpp, the matching entry for each of the others, and for plugin, plugin_test.cpp declaring "class PluginTest : public zel::host::PluginTest {};". Each row gets a SCOPED_TRACE with its line number. In the clash unit test, every keyword in kCppKeywords should now map to NameClash::None. So should the former compiler and SDK rows (typeof, unix, i386, errno, stdin, stdout, stderr, zel, failure, log, va-list), while the CMake and Windows rows keep their clashes.